Undo and redo of break edits belong to the chart window today. The window owns the undo stack, defines the edit command, and is the one that empties the stack when a new detection or another recording replaces the break list. The edit history should belong to the break review that holds the list. That way it works and is cleared correctly whatever view is open, not only through the chart window.

Right now ChartWindow makes its own QUndoStack in createActions. It pushes a file-local BreakEdit command that holds the controller, the movie file name, and the whole list before and after. Its redo and undo call applyBreaks only if the controller still shows that recording. setUpEditing connects AppController::breaksReplaced to the stack's clear. So the rule that stacked lists are only true of the list they were made on lives in a widget.

I want BreakReview to own the stack as a member. It will expose it through undoStack() and take edits through edit(before, after, text). It also needs a recording() accessor, probably so the edit command can check it is still on the same recording before applying. The chart window then borrows the review's stack for its Undo/Redo actions and table edits go through the review. AppController connects breaksReplaced to the stack's clear in its constructor.

I keep one stack, cleared on replacement, rather than one per recording. A per-recording stack would still hold lists that a background queue detection has since replaced. The command presumably moves into the review's source file, and that still needs checking. Tests should pin down that edit applies the after list, that undo restores the before list, that breaksReplaced empties the stack, and that an undo on a different recording leaves its list alone.